Saving a record costs several round trips to the server. The transaction is started, the table is locked, and later the journal is cleared and then committed, each as a separate exchange. On a remote PostgreSQL server every trip adds latency to each save. The statements that open a transaction, and the ones that close it, should be able to travel together with the BEGIN or the COMMIT. Failure semantics must stay clear: a failed start leaves nothing open, and a failed end can be rolled back.

Today `Database::transaction()` executes only the dialect's `beginWrite()`, and `commit()` executes only COMMIT. Everything the save does around them, such as the table lock in `writeLocked` and the journal clear, goes out as separate statements. I want `transaction` to take a list of `SqlStep`s to run right after the begin, and `commit` to take steps to run right before COMMIT. Both will go through a new private `executeAll` that hands the whole batch to the connection, so the PostgreSQL connection can pipeline it. I prefer this to putting batching in `EntryEngine`, because the begin/commit bookkeeping (`m_inTransaction`, the serial) belongs here.

The edge cases come from where a batch fails. If the begin itself fails (`failedAt` 0), nothing is open. If a later step fails, the transaction did begin, so I roll back. That rollback must not overwrite the real error, which is why I need `rollbackKeepingError`. For commit, I report `failedAt` and leave `m_inTransaction` set, so the caller decides to roll back. That lets `EntryEngine` tell a journal step's failure (`failedAt < ending.size()`) from the COMMIT's own failure. `executeAll` must also handle a closed database. `Transaction` needs matching parameters. The test should check three things: a failing begin batch leaves nothing open and keeps the "Nowhere" error; a failing commit batch reports index 1 and stays in a transaction that rolls back cleanly; and a good pair writes both rows.